Opening a big pattern from the command line just to look at it can take minutes. Commands like info and extract copy every section's cells when the file is read. With tens of thousands of flipped sections over a million cells, that copying is pointless for a read-only look. Commands that only inspect a file should read it as it is stored, quickly and without changing any cell.

Right now OPattern::ReadFromStream ends by calling Changed(), which probably re-applies every section. Each section's source is copied onto its target, flipped as needed. For a file with 65535 sections, each 1000 by 1000 with HFlip set, that is an enormous amount of copying. For extract and info it is also wrong, because the copies change what the command reports. I will give OPattern an ApplySectionsOnRead flag that defaults to true. ReadFromStream will resynchronise according to that flag. OpenPatternFile, and the CLI's OpenPattern wrapper, will get an applySections parameter that defaults to true, so the desktop Open and editing commands keep their current behaviour. Extract will pass false. Info and dump will need the same, which I still have to check where they open the file. I prefer a flag on the read path to a separate loader, so that colour computation and the rest of the load stay shared.

The test will build exactly that heavy pattern and set a single state cell at row 1, column 1 to 1. If the sections were applied, the flip would repeat that cell at the other end of the PLine. So info must report StateCounts of 999999 zeros and one 1, and 65535 sections. A dump with --no-cells must list 65535 sections, and extracting the last SEC must succeed.